When the library hands words to its console program, a value can now carry a NUL byte. A file name holding one gets cut at that byte by the system and points the job at a different file. Every route should refuse such a name with an error that says which name it is and where the NUL sits.

This file holds the shared text helpers: building PDF text strings, phrasing open failures, and spotting a refused password. The hand-off now sends each word counted as a length, ":" and its bytes, so a word may hold a NUL. Titles and other values should keep that byte. File names cannot, because the system reads a name only up to its first NUL, so "out.pdf\0-x" would quietly become "out.pdf". I add one refusal helper here that takes the name and a role string such as "input file", "output file", "attachment file" or "bookmarks file". It throws EPDFError, which means this file now includes pdf_exception.h. The message shows each NUL as "\0" so the name stays readable in a log.

I considered trimming the name at the NUL instead. That is exactly the silent redirection I want to stop, so the name is refused outright. The merge and split jobs call the helper before they touch any file, and the merge sets job.result before each call so a refusal maps to a sensible code. A test should check that a forwarded output name holding a NUL fails, that no output is written, and that the inputs stay in place. It should also check that a title holding a NUL merges normally.